When the web content process dies while a new page is still opening, the browser reloads the page that was last shown instead of the one being opened. The user silently lands back on the previous page. Recovery should reload the page that was being opened.

Right now `RecoverFromWebProcessEnd`, when the recovery budget allows it, calls `RequestLoad()` and loads `shownAddress_`, or the blank page if that is empty. The pane has no record of an address that has started loading but is not yet shown. So a crash during navigation sends the user back to the earlier page, or to the blank page. I plan to keep the in-flight address in the pane. It gets set from `webkit_web_view_get_uri` on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, so a redirect target replaces the original, and it is cleared on every other load event. Recovery prefers it and falls back to `shownAddress_`. If the terminate signal arrives without a later load event, the value is stale, but that stale value is exactly the page we want reloaded.

The existing crash test only crashes after the page has loaded. I want its first crash to land while the article request is held. The test should then wait for a second request for the same article and release the held answers. It should also check that the skyblog home page was requested only once, meaning it was not reloaded. The loop then covers crashes 2 and 3.